When some person's records conflict, narrow --csv reads its input twice: once to narrow each person's birth window, and again to gather that person's windows and find the largest agreeing sets. For standard input or a pipe, that second reading depends on a temporary copy, and large inputs are reckoned twice. The job should read the input only once and still report the same rows, conflicts and error rows. Memory may grow with the number of records, so each kept record must stay small and storing them must not briefly double memory use.

Today the job's first pass keeps, for each person, only `common`, the days shared by that person's records so far, and sets `conflict` when none remain. In `endPass`, if any person conflicts, the job gives each such person a slot in `conflictWindows_`. It then resets the reader, `headerSeen_` and `rowNumber_`, sets `pass_` to 2 and returns true so the caller feeds the input again. On that second pass, `readRecord` skips anyone who does not conflict and pushes `{rowNumber_, window}` for those who do. Many places check `pass_`: row counting, creating people, and pushing error rows all happen only on pass 1.

The second reading is the cost I want gone. Every row is parsed again and every record of a conflicting person is reckoned again, and for piped input it depends on the temporary copy made during the first pass. Keeping each record's window as it is first read removes all of that. The price is memory that grows with the rows instead of with the people, so the header comment has to say so plainly.

The obvious way, given the code, is to reuse `RowWindow` and keep a vector per person, or per conflicting person, from the first pass. I won't. At the first pass nobody yet knows who will conflict, so every record has to be kept. A whole `BirthWindow` plus a row number per record is probably heavier than needed. A vector per person also means an allocation per person, and every time a vector grows, its contents are briefly held twice. Instead I keep one `std::deque<KeptWindow>` for all records. Growing a deque adds blocks, so it neither copies the records already read nor holds two copies of them. Each person links its records in row order through `firstWindow`, `lastWindow` and each record's `next`, with `NoWindow` as the end.

`KeptWindow` holds exactly what the agreeing-set search needs, in 32 bytes. That is `earliest` and `latest` as day numbers, the row in 63 bits, the about mark in the top bit, and `next`. Open ends become `OpenEarliest` and `OpenLatest`, the `long long` minimum and maximum, which no calendar day is numbered as. No input reaches 2^63 rows, so the bit field cannot overflow. Appending goes through a `keepWindow` helper so the links are always kept in row order. The conflict text lists the rows each largest set leaves out, so that order matters.

With one pass, `pass_`, `conflictWindows_`, `RowWindow` and `windowsAt` all go. `endPass` returns false once the header check passes. Rows are always counted, people are always created on first sight, and error rows are always pushed. `reader_` is no longer renewed for a second pass. The `endPass` comment needs to say the job never asks for a second pass. The caller that copies a pipe to a temporary file can stay as it is. I only update its comment to say the job asks for no second pass today, while the copy is still made and a pipe is still refused where no copy can be made. Whether to drop that copy is a separate decision.

The tests should pin down that the census with a conflicting Ann Ward now finishes in one pass, at every chunk size, and that the output is unchanged: the same records, window, dates, conflict row and error rows. The piped-input test named "a conflict: two passes" should be renamed to drop the claim about two passes, and it should still produce the same output.